Text values in velkadorrc are silently cut short. A value line may be up to 80 characters long, but the sound device name, the capture switch and volume element names, and the CAT serial path each keep only their first 31 characters. Real device names and /dev/serial/by-id paths run longer, so they get truncated and fail to open. Every text value should be kept whole. A sound device name picked in the window should also be able to go past 80 characters, since sound-server source names often do.

Right now rc_data_t gives snd_card, cap_src, cap_vol and cat_serial 32-byte arrays. The loader accepts value lines of 80 characters and rejects 81, so anything longer than 31 characters passes the line check and then gets cut when it is copied in. The existing test even asserts that a 40-character card name comes back as 31 'c's. I could trim the line limit down to fit the fields, but that would refuse real names. So the fields should grow to hold a whole value line: TEXT_VALUE_LEN of 81, which is 80 characters plus the terminator. snd_card gets more, a DEVICE_NAME_LEN of 256, because a name chosen in the window can be longer than any file line. I'll also fix the comments: cap_src can be "--" too, and snd_card now just names the capture device.

To keep the field sizes tied to the line limit, the config code should static_assert that each text field is larger than CONFIG_LINE_MAX. The test should load 80-character values for the card, both mixer elements and the serial port and expect each back unchanged. Anything that writes the card name back to velkadorrc still has to refuse names the file cannot hold, because snd_card can now hold more than a file line allows. Other code that copies these fields with fixed sizes probably needs a look too.